The layer passes take a three-way "variant" (Main, Dialog, Overview) that names who is drawing rather than what gets drawn. In truth the variants differ in two separate ways: whether part boxes are framed or filled, and whether the overview window's geometry and clearing apply. Nothing stops a side view from being asked for the overview variant, and "Dialog" says nothing about filled boxes. I want a pass view to state plainly how boxes are drawn and whether it is the overview, and I want callers, the fuzzer and the tests to say which box style they mean.

Today `PassView` carries a `Variant` of Main, Dialog or Overview. `MainPassView` builds one from the view's mapping, margin and radius, with the variant defaulting to Main. `OverviewPassView` builds one at scale + 100 with its own origin, margin + 4, radius + 2 and Variant::Overview. `OutlinePass` checks for Overview to fill a side-sized rectangle instead of clearing the picture. `PartBoxPass` traces a frame only for Main; every other variant, Dialog and Overview, takes the filled-rectangle branch.

So one enum encodes two independent facts. Dialog and Overview share filled boxes, and only Overview changes the clearing. Because `MainPassView` accepts any variant, a caller could pass Overview and get main-window geometry with overview clearing, which is a combination no window draws. The name "Dialog" also misleads: it is the main window after a search dialog's OK, and what actually differs is that the boxes are filled.

I will split the two facts. A `BoxStyle` of Framed or Filled says how boxes are drawn, and a plain `overview` flag, defaulting to false, covers the overview's clearing and its lack of a header strip. `SidePassView(view, side, boxes)` replaces `MainPassView` and drops the default, so every side caller says whether it wants framed or filled boxes. The overview factory sets Filled and `overview = true`. I considered keeping `Variant` and adding only a helper for "is filled", but that would leave the invalid side-plus-Overview combination possible and keep the caller-based naming. Two fields that match the two behaviours are clearer, and the branches in `OutlinePass` and `PartBoxPass` can then test exactly what they depend on.

Behaviour must not move. `PartBoxPass` now frames on Framed and fills otherwise, so the old Main maps to Framed and both Dialog and Overview map to Filled, which is what the else branch already did. `OutlinePass` switches on `pass.overview` instead of the Overview variant. Because the aggregate initialiser in `SidePassView` lists only four members, the flag stays false there. The header comment and the function comments need rewriting in terms of what differs, not who calls. The fuzzer loop builds Framed and Filled side views, and the marking code that touches these types probably needs a look too.

In this test file every `MainPassView(v, side)` becomes `SidePassView(v, side, BoxStyle::Framed)` and every `Variant::Dialog` becomes `BoxStyle::Filled`. The real-boards test loops over the two box styles instead of Main and Dialog, and records the bottom-side rectangle count when the style is Filled. Its comment about the overview drops the word "variant", since the overview is no longer one of a set. The overview test itself keeps using `OverviewPassView` unchanged.

The expectations should stay the same and keep pinning the split. Framed boxes on the top side give four lines per part, eight for two parts, in olive. Filled boxes on the bottom give one rectangle each, with the lower board y on top. Zero margin and radius give a filled rectangle from 192 to 342 and degenerate pins. The outline pass clears with one fill rectangle ending at 784 and stops at the first x of one. Errors stop a pass but keep what it already drew. A marker line with a trailing blank is still read as a part name under filled boxes.